The save-or-export dialog that opens from "Save configuration" offers saving the configuration and a table export, but not the commissioning report. That report is only reachable from its own button. When a device is connected, the dialog should also offer the report, so users can produce it from the same place they save and export.

Today btnSaveConfigurationClick builds a TSaveExportForm from two callbacks. One saves the configuration. The other runs TableExport and returns true early when there is no device or no parameters. The report logic lives only in btnReportClick, which returns nothing. It returns at once when there is no device or no parameters, and otherwise either shows a message asking the user to read the device first, or calls ReportExport::run. I need that logic as a bool-returning saveReport, so the dialog can tell a cancelled file dialog apart from success. The message and no-device paths return true, and btnReportClick simply calls saveReport.

In the config form I pass a report callback only when serialNumber() is above zero. Otherwise it stays empty, which probably means TSaveExportForm has to take an optional std::function and hide the report choice when that function is empty. That constructor still needs checking. Because the session may disconnect while the dialog is open, saveReport checks the serial number again. A test should confirm there is no report option when offline. It should also confirm that cancelling the file dialog returns false, and that the read-first message path returns true.